Today a run that makes tiles leaves nothing behind that says how it was made. Once it finishes or fails, nobody can tell which source picture it used (for a folder run, which file was picked), how that picture was scaled, which method or plug-in ran, or what the tile draws were. That makes it impossible to make the same tiles again or to check a result later. When the user asks for it, each run should write a record next to its output, saying whether it succeeded or failed, so that its tiles can later be replayed exactly.

Right now MakeImages does two things at once. It loads the source with LoadRunSource, keeps only the Picture, builds the maker, fills a TileSeries, and calls MakeTiles. Along the way it throws away what a record would need. The scale the source was fitted at is dropped, and for a folder source the file that actually got picked is never known to this function. The per-tile draws stay inside MakeTiles. So the need is not just writing a file at the end. The information has to reach the recorder while the run is still going.

My plan is to move the current body into a private Run that takes an optional TRunRecorder pointer, and keep MakeImages as the public entry point with the same signature. Run asks LoadRunSource for the picked file through an out parameter. It keeps the whole FittedPicture, so the scale is still available, and binds SourceImage as a reference into it instead of a copy. When there is a recorder, Run reports SourceLoaded. For a folder run it reports the picked file; otherwise it reports FileName. It then marks the steps "shuffle" and "run" and passes the recorder on to MakeTiles as the observer, which records each tile and the placed count. I prefer this to a second, recording-only copy of MakeImages, because a copy would drift from the real run, and a replay is only useful if the run it describes is the same code path. With a null recorder the run behaves as it does now.

MakeImages chooses based on Extended.Record. Without it, it just calls Run with nullptr. With it, it builds the recorder from RecordedInputs and RecordPath(OutDirectory, Prefix). RecordedInputs collects the version, method code and name, sizes, flags, output type, quality, prefix, count, and the extended settings. For a plug-in it adds the absolute, normalized path and the SHA-256 of the DLL, because the replay side checks that hash and refuses a changed plug-in. The method name falls back to an empty string if BuiltinMethod has nothing for the code. If the hash cannot be computed it is recorded as empty, not treated as a reason to stop the run.

Failure handling is the subtle part. An ErrorMessage is recorded with its text. Anything else, including SilentStop after ReportAndStop, is recorded with an empty message. Either way the exception is rethrown so the user sees the same outcome as before. Writing the failure record can throw too, and that must not hide the original error. So WriteFailure swallows an ErrorMessage from recorder.Failed. Made is called only after Run returns normally.

Other code has to move with this. LoadRunSource needs the pickedFile parameter. MakeTiles needs the observer argument, and TRunRecorder presumably implements that observer interface. The CLI needs to set Extended.Record from its option and gain a replay path that reads the record back. I still need to check that LoadRunSource's other callers pass nullptr, or get a default, for the new parameter.

Tests should check several things. With recording off, no record file appears and the tiles are unchanged. With it on, a successful run writes a "made" record that contains the picked folder file, the scale, the plug-in hash, and one entry per tile. A run that fails mid-way writes a failed record holding the error text and the placed count, and still surfaces the same error. A failure while writing that record leaves the original error as the one reported. A recorded run should also replay byte-for-byte.